Today the RT-61 card accessor hands back whatever card slot it is given, even an index outside the cards actually found in the machine. It also relies on a hard-coded limit of four cards. Any card that is not in use should be refused clearly rather than touching an unused or out-of-bounds record. The card limit should come from the single shared definition.

Right now Card(int) in progrt61class is an inline accessor that indexes cards_ directly with no check. A negative index or one at or beyond 4 reads past the array. An index between cardCount_ and 3 quietly returns a record for a card that was never opened. Channel already refuses cards outside 0..cardCount_-1 by returning null, but a reference can't be null. So I'm moving Card out of line and having it throw std::out_of_range with the card number in the message, bounded by cardCount_ like Channel. The header comment will say so.

The array size and the clamp in OpenApi that trims count to at most four both use a literal 4. I'll size cards_ with rt61::MaxCards, which means including Rt61ConsoleFlags.h here. OpenApi's clamp and its log text should use MaxCards too. Channel's "channel > 1" becomes "channel >= rt61::ChannelsPerCard".

Callers that pass an unchecked card index need a look, because they will now throw instead of misbehaving. Tests should pin down that Card throws for -1, for cardCount_, and for MaxCards, and still returns the record for every card in use.